Saving a record sends too many SQL statements. The save round trip currently allows up to twelve, since the saved row gets read back again after the write. The save should cost only the statements it really needs, so that each Save click stays cheap against a remote server.

At the moment a save compares the row before asking, then inside the transaction compares it again under its lock, writes, and afterwards reads the saved row again. The test reflects this: it allows a save up to 12 statements. Part of the cost is probably that PgCaches::keys refuses to serve anything while the connection is inside a server transaction, so work done under the lock goes back to the server. I want the write itself to answer with the stored row, so no read-back is needed. I also want keys to take an Inside argument, so a caller that knows what it is doing can use the cache inside a transaction while the default refuses, as today.

The risk is that the row held under the lock goes stale. It should only stand for itself until the next write: after update() the values must read as stored, including untouched columns and nulls. If a DELETE runs inside the same transaction, hasCurrent must then report no row and edit must fail. A stamp test should cover both cases. The round-trip test's bound for a save drops to 8, and its comment should list what those statements are.